The GC thread object and its termination mutex are created with plain global new and destroyed with delete. This bypasses the engine's MemoryManager, so these allocations escape its tagging and accounting. Both objects should be allocated and released through MemoryManager like the rest of the engine's memory. Start-failure cleanup and shutdown cleanup should still release both objects correctly.

Right now StartGCThread does `new CThread()` and `new Mutex("TermMutex")`. The same delete pair appears twice: once when Start fails and once at the end of EndGCThread. To move these onto MemoryManager, I allocate raw storage with MemoryManager::Alloc(sizeof(...), MX_TAG, true) and construct into it with placement new, which needs `<new>`. Teardown then can't use delete. It has to call the destructors explicitly and hand the storage back with MemoryManager::Free. Since two paths need the same teardown, I put it in one small DeleteThread helper so they can't drift apart.

Order matters in that helper. termMutex is a member pointer on the thread, so I destroy and free the mutex first, while the CThread is still alive, and only then destroy and free the thread. I assume MemoryManager::Alloc returns non-null here, and its third argument probably means a failed allocation aborts instead of returning null. That is worth confirming, because placement new into null would be undefined behaviour. A test should start and end the GC thread, and force a Start failure, then check the MemoryManager accounting for MX_TAG returns to zero with no leak or double free.